When a sheet's rows are written in two bands, the second band's deflated rows do not end up in the same worksheet as the first. Both bands should land as one sheet in the saved workbook, with a correct CRC and size, and styles should keep their formats.

Today a DeflatedRun owns one deflated stretch. Place reads it back from Store, hands it to `write` in pieces, sets Put, and Crc()/Size() report only that stretch. A band written into a sheet of its own therefore has nowhere to go at the first band's marker. I want a run to name a follower with Follow. Place then emits its own stretch, recurses into Next, and folds the follower's CRC in with crc32_combine64 and its size into RunSize. That is why Crc() and Size() only cover the followers once placed, so whatever writes the entry's CRC and size has to read them after Place. Splicing the stretches in place avoids a second pass re-deflating or copying the band. A follower is never taken back through the usual path, so its last bytes may still sit in stdio's buffer. Place must flush File before Finish when the run is neither closed nor finished.

I still need to check that a stretch that is followed does not end in a final deflate block. Both workbooks must also number styles alike. So FormatCache builds every format up front, in the order styles first appear line by line. The round-trip test should cover a look first seen in the second band and one shared with the first, read back through openpyxl.